The link screens (information, help, credits) place their widgets at fixed pixel positions. As a result, they cannot follow the design scale or the size of their words and pictures. The link-and-close row in particular is pinned by geometry rectangles. These screens should lay themselves out so that they scale and resize cleanly.

Today LinkScreen::addLinkRow takes three QRects: one each for the icon, the link and the Chiudi button. It puts those widgets at absolute positions inside the panel. Every subclass hands it coordinates that match its hard-coded panel geometry. Those subclasses are probably InfoScreen, HelpScreen and CreditsScreen. I'm moving those screens to box layouts with design spacing and design sizes, so fixed rectangles no longer fit the model. The shared row has to become a piece the caller's layout can take.

So addLinkRow will return a QHBoxLayout holding the icon, the link and the close button. Instead of geometry, it takes the icon's design size. The caller then adds the row with column->addLayout. I prefer this to having addLinkRow add itself to a layout passed in, because the caller keeps control of ordering and stretch. The header only needs a forward declaration of QHBoxLayout. Chiudi must still take the focus, and the icon must still share the link's press, release and click. A test should check that each screen's row shows the icon, the link and the button in order, that Chiudi holds focus, and that clicking the icon acts like the link.